The test helper that saves a widget's picture for a person to look at is still spelled saveScreenshot, in lower camel case. The helpers it is used beside, such as TransitionWindowResize, ShowWindow and SetModalLoopHook, are spelled in upper camel case, so the odd one out makes test code harder to scan. It should be spelled SaveScreenshot, and every test that calls it should follow. The screenshot test, which calls it many times in a row, should stay short and readable after the rename. The screenshot names and output location must not change.

The helper is an inline free function that asserts the widget is not null and then writes the picture under the build's screenshots folder. Most free helpers in these GUI tests use upper camel case, so I am renaming it to SaveScreenshot and fixing its comment wrap while I am there. Every caller has to change with it: the KDT job test and the EnterCodeDialog test each call it once. I should also search the rest of the suite for the old spelling, because any caller I miss will fail to compile.

The screenshot test makes seven calls, and the longer name makes that wall of calls noisier. Today ScreenshotTest is only a type alias of GuiTestWithoutFetchList, and an alias cannot hold members. So I am turning it into a small subclass with a protected static save that forwards to SaveScreenshot, and calling save throughout the test. A file-local wrapper function would also work, but keeping it on the fixture scopes it to these tests.

It has to be static. One call sits inside the lambda given to SetModalLoopHook. That lambda captures nothing and probably has to convert to a plain callback, so it cannot reach an instance member through this. A static member is found by name from inside the TEST_F body without a capture. The ASSERT_NE inside the helper still only returns from the helper, as before. The screenshot names stay the same, so the files written stay the same. No new assertion is needed. The existing tests building and writing the same screenshots is the check.